A script's shared byte buffer trusts whatever the other processes attached to the same name do. If one of them truncates the block, writes garbage into it, or keeps a mutex forever, our engine can crash, hang without limit, allocate far too much memory, or quietly act as if a lock had been taken. VarEncode, VarDecode and Lock should fail cleanly instead. Empty content, unreadable content and values that do not fit should keep answering as the methods document. A lock wait that times out, or a block that was truncated, should be reported to the script as an error.

Today SharedBlockCodec gets a raw data pointer, a size and two mutex pointers. The Holding helper calls Lock and runs its body whether or not the lock was taken. The only effect of a failed Lock is that Unlock is skipped. Encode locks the high mutex the same way and ignores the result. PutItem memcpys straight into the mapping, and Decode reads straight from it. If another process shrinks the object, those accesses touch memory that no longer exists. The mutex header also says the old wait has no limit, so a process that never lets go stalls us for good. Finally, no failure reaches the script: VarDecode simply returns nothing, and Lock just doesn't bump m_locks.

GetItem has another problem. It reads the type byte under one hold of the low mutex, then releases it and switches on that byte under a second hold. Between the two holds the byte can change, so the checks are made against one value and the parsing against another. Decode also allocates new CVmArray(count) up front. The only bound on count is (m_size - 4) / 2, which on a large block is still a lot of values built from a number someone else wrote.

I want the codec to take the SharedBlock itself. That way every access can go through the block's Read and Write, which probably carry the fault guard and the size check, and it can ask Intact() before starting. Patching Holding to check the lock result is not enough, because a lambda gives no natural way to propagate a failure. So I'll replace it with a small scoped Held object that records the outcome and only unlocks what it actually acquired. Each operation returns a bool and sets a Failure through Fail(), and the caller reads it with LastFailure(). Lock maps Acquire's outcomes onto these: Acquired, TimedOut, Stopped and Broken.

For writes, I'll build the item in a local buffer first and copy it in one piece under the low mutex. That keeps the encoding logic out of shared memory entirely. For reads, I'll copy the five-byte head and then the payload under a single hold, and validate lengths against `left` only from that copy. I'll charge each item against a DecodeBudget sized to m_size - 4 bytes, and bound count by CVmArray::kMaxCount as well. The array will grow by Append, so a forged count can't reserve memory it never fills.

Edge cases need care. When the lock result is Stopped, Lock reports nothing, since the stop request already ends the script. ReportFailure speaks only for TimedOut and Broken; Empty, BadData and DoesNotFit stay silent, matching what the methods already promise. Encode still writes the array count item by item, so a reader in between sees a consistent prefix. wroteArray becomes true only on success, and Notify keeps depending on it. When Decode fails, `out` stays untouched. The raw memcpy path remains for a codec without a block, with explicit range checks added. The header needs the new constructor, the Failure enum, Held, Fail, LastFailure and the budget type, and sharedByteBuffer needs ReportFailure. Any other users of the four-argument constructor still need a look.

Tests should pin the following down. Truncating the object from another process and then calling VarDecode or VarEncode produces the "cut it short" error, and the process survives. Holding the low mutex elsewhere makes Lock and VarDecode report the timeout instead of hanging. A forged huge count, or a string length past the block end, decodes to nothing and allocates nothing large. A value too big for the block makes VarEncode return false with no error message.